The test sources drift from the project's formatting style. In some files the local helper header `check_test_util.h` sits at the end of the include block instead of in alphabetical order. Several local structs and initializer lists are crammed onto one line or packed several entries per line, and a multi-statement lambda sits on a single line. This makes the tests harder to read and review, and it means running the formatter over them produces noise. Please bring these test files into line with the configured formatter so that re-running it is a no-op. Behaviour must not change.

This file is a test source for the update check and the requirements parsing. Its include block lists `base/text.h`, then the `net/` and `sys/` headers, and only then `check_test_util.h`. That header is a plain quoted include, so alphabetical sorting puts it right after `base/text.h`. The same misplacement shows up in a sibling test file, and the database test file has its own ordering issues: `io/io_error.h` sits before `io/handmade_zip.h`. So this is a formatter pass across the test sources, not a one-off edit.

The rest of the work is layout. `TEST(Requirements, KeysAndVersionsOfTheRunningSystem)` declares `struct Case` on one line and packs two or three cases per line in the `cases` array. `Row` in `EachFailureEndsWithItsCodeAndMessage` and `Case` in `UnusableRepliesFailAsServerErrors` are also one-liners. The redirect-loop lambda in the rows vector holds two statements on a single line. The formatter expands each struct to one member declaration per line. It lays the `cases` array out one case per line, aligned after the opening brace, and splits the lambda body over its own lines. I'm following what the formatter produces rather than hand-tuning a compact table. A hand-kept layout would just be reflowed again on the next run, and the point is that the formatter becomes the single authority.

I considered wrapping the requirements table in formatter-off markers to keep its grid shape. I'd rather not. The table is readable one case per line, with the string next to its two expected booleans, and exemptions tend to spread.

Edge cases are about keeping behaviour identical. Reordering includes is only safe if every header is self-contained. If `check_test_util.h` relied on something pulled in by `net/update_reply.h` or `sys/os_version.h` before it, moving it up could break the build, so that header's own includes still need a look. In the database test file, `db/database.h` moves to the top as the main header for that test. That puts the same self-containedness check on it.

Within the reflowed data, the order and values of every case must stay exactly as they are. This includes the tricky entries: "windows:" with a trailing colon, "windows:6.1;;windows:6.5" with an empty segment, "Windows:6.1" with a capital letter, and ":1.0". Each still pairs with its false/true expectations for the Windows 6.1 and Linux 6.1 systems. The `Row` and `Case` members keep their names, types and order, so aggregate initialisation still binds the same way. The lambda still calls `server.redirect` before assigning `update_url`.

Other files need the same treatment: the sibling check test's includes, and the database test's includes, `metadataJson` key map and the long `loadWith` call in `MetadataFieldsAndDefaults`. Whatever else the formatter touches gets reviewed the same way. No test is added, because nothing functional changes. The checks are that the suite builds and every existing test, especially the table-driven ones, still passes with the same cases. Running the formatter again over the touched files should then produce no changes.